The colour-escape tests name the attribute string they feed to the colouring functions `spec`, which reads like a generic specification rather than a colour name. Rename it to `colour` in these test cases so the tests say what they exercise, matching the wording used elsewhere in the suite.

In `EscapesThroughEachPalette`, each `Case` carries a terminal name, a string such as "bold red", and the expected escape. That middle field is called `spec`. It is passed both as the braced first argument and as the braced second argument to `sol::colored`, and it also appears in the failure message. The ANSIColor tests name the same thing `spec` too, both in their case struct and in the loop over bad names. I want one consistent name, `colour`, across these test files.

This is a pure rename. The case data, the `TERM` swaps, the `_clear_cache` call, the expected escapes and the `infocmp_ran` check all stay exactly as they are. I only have to rename the struct member and the four places in the loop that read it, two in the calls and two in the messages. There is no behaviour to pin down beyond the tests still compiling and passing unchanged. I should still grep for any other leftover `spec` that refers to this field.